Counting a long orbit into the histogram is slow when the bin count is large. Up to ten million bins are allowed, and each coordinate's counts are full 32-bit integers. The orbit hits them at random, so nearly every step misses the caches. I want a large histogram to count noticeably faster. The counts must stay exactly what they are today: bins hit more than 255 times, values outside the window, orbits that escape, and an empty or inverted window. Running the same histogram state again must give the same counts.

Today collectHisto zeroes two int32 arrays of m + 1 entries, asking for huge pages first, and sets the bin widths. It returns early if the window has no width. Otherwise it steps the map and finds both bins at once with BinPair, which gives -1 for a value outside. It prefetches the count for writing and adds it kAhead (32) steps later from a small ring. Outside values go into a local scratch through a select. The prefetching hides latency, but with millions of bins the working set is four bytes per bin per coordinate. That is tens of megabytes, and each add still waits on memory bandwidth and cache capacity.

My plan is to count into one byte per bin while the orbit runs. That shrinks the randomly touched memory fourfold, so far more of it stays in cache. A byte wraps at 256. When the increment returns to zero, I log that bin index in a wrap log. The hot path gets one predictable branch instead of a wider array. At the end, each logged wrap adds 256 to the whole count, and the bytes supply the remainder. Checking each byte and spilling to the int32 array on the spot would work too, but it would bring the big array back into the random path, and the log is only touched once per 256 hits of a bin.

The log must never overflow. The pacer already splits the work into chunks of kChunk steps, so I bound the log per chunk. A chunk makes at most kChunk adds, plus the kAhead adds still in flight, so it can make at most that many wraps. I size the log at twice that room. Before each chunk I fold it into the int32 counts if less than one chunk's room is left. The first fold must zero the int32 counts, and a flag records that they now hold earlier wraps. Because kAhead becomes a named constant and a power of two, the ring slot becomes a mask.

Outside values now go to a real byte at index m + 1, so the add needs no select. BinPair must therefore report m + 1 instead of -1 in the scalar fallback through binIndex, which the SSE path hands every value outside to. When folding, wraps logged for m + 1 are skipped, since the int32 counts only keep 0..m. I can also merge the inside and holds masks into one movemask test and mark it as likely.

Finishing has two cases. If a fold happened, the bytes are added into the counts. If not, the bytes are widened straight into the counts, with non-temporal stores for large arrays, since the drawing reads them once in order. Then the remaining wraps are added. The finish runs even when the window is empty, so the counts are written from zeroed bytes. That means the int32 arrays only need resizing, not assigning. The tallies live in HistoState just to reuse their memory. startTally must reset the bytes, the logged count and the fold flag every time, or a previous run would leak into the next.

The existing bisection-comparison test covers most of this. I'd extend it in two ways. First, reuse one HistoState across all cases, so stale bytes, stale wraps or a stale fold flag would show up as wrong counts. Second, add a long orbit on a short cycle with few bins and tens of millions of steps, so counts pass 256 often enough to force folds mid-run. A tiny m case also helps check the outside bin at m + 1 against the real bins.